Every subcommand repeats the same opening: build a QCommandLineParser, describe the options, parse them (answering --help and unknown options), then read a request and report a refusal as a usage error. The goal is to have that sequence in one shared place, so subcommands can't drift apart.

Today each subcommand's parse or run copies the same sequence. It creates a QCommandLineParser, calls its describe, and returns the code from CommandLine::parseArguments if there is one. Then it default-constructs a Request, calls parseRequest with an error string, and on refusal returns CommandLine::usageError with the command name. The copies differ only in whether the command name is a Command constant or a local QStringLiteral. I want one template in the command-line header, generic over the request type, that takes the arguments, the command name, and function pointers for describe and read, and returns std::variant<Request, int>. The header then needs QCommandLineParser fully included, since the parser is created by value, and it needs <variant>.

The parse functions collapse to a single call. The run functions that parsed inline now branch on std::get_if<int> and use the Request. In one of them the error string is still needed later for readBounded, so it stays declared there. The template relies on Request being default-constructible and copyable or movable into the variant. A test should check three things: --help and unknown options still yield parseArguments' exit code, a refused read still yields usageError naming the right command, and a valid request comes back intact.